When verification is on and no CA file is given, the mail sender decides itself where the system trust store lives: once a certificate directory exists (and SSL_CERT_FILE is unset), it reads only that directory and never the bundle file. A system whose directory lacks a certificate that only its bundle holds then refuses a server it should trust. The system store should be consulted the way OpenSSL's own defaults do.

Today `loadSystemTrustStore` reads SSL_CERT_DIR or OpenSSL's default directory. If SSL_CERT_FILE is unset and `stat` says that path is a directory, it calls `SSL_CTX_load_verify_dir` and skips the bundle file. Only when SSL_CERT_FILE is set, there is no such directory, or that load fails, does it fall back to `SSL_CTX_set_default_verify_paths`. The aim was memory: the comment puts the parsed bundle at some 1.4 MB. The catch is that the whole store then rests on the directory being complete and hashed. It also second-guesses OpenSSL on edge cases: SSL_CERT_DIR may list several directories, and `stat` on such a list probably fails and silently takes the fallback.

I prefer to call `SSL_CTX_set_default_verify_paths` directly and drop the helper along with the `<sys/stat.h>` and `<cstdlib>` includes, accepting the memory cost rather than tuning the lookup further. The CA file is still loaded on top. The test keeps driving the store through SSL_CERT_DIR: refused while the directory lacks the certificate, trusted once it holds it under its hash. Its name and comment should no longer claim that the store is only its hashed directory.